TCanvas publicly exposes raw pixel read and write calls that work on the bitmap's native pixel values instead of colours, and read and write treat the clip differently. They enlarge the canvas interface without good reason. Drawing code should go through the normal colour-based operations, so these calls should no longer be offered.

Today RawPixel shifts the point by origin_ and returns 0 anywhere outside the bitmap, but it ignores clip_. SetRawPixel checks both clip_ and the bitmap bounds before it writes straight into ScanLine. So a value read back can come from outside the clip that a write would honour. Both calls also deal in native uint32_t pixels, skipping the PixelOf and ColorToRGB conversion that FillRect uses. I could make the two calls consistent and document them, but that would still leave a second, format-dependent way to touch pixels. Dropping the pair is simpler than fixing it.

I am removing the definitions and their declarations in the class header. Before that, I still need to search the project for remaining callers, including tests and any drawing helpers. Each one has to move to colour-based canvas operations, or to the bitmap's own Pixel and ScanLine if it really needs native values. After that, the build compiling cleanly is the main check. Existing FillRect and CopyRect tests should keep passing unchanged.